When a result block repeats the block before it, with every line's values keeping their exact text, the converter still walks every line to copy changed values. That happens in most blocks where the titrant barely reaches the component. The reader should say whether any field changed anywhere in the block, so such blocks are treated as copies at no per-line cost.

Today the reader tracks a single flag, everyLineUsual_, which ReadBlock sets true at the start of a block and clears when a line has to be parsed fully, where changed_ gets kEveryFieldChanged. SameLinesAsBefore combines that flag with sortedChanged_. That answers whether the lines kept their identity. It cannot say whether any value changed. The per-line masks exist in changed_, but AddChangedValues would have to scan them all to learn that nothing differs, which is the cost I want to avoid. So I replace the flag with an accumulated mask, changedInBlock_. ReadBlock resets it to zero, the fully parsed line path sets it to kEveryFieldChanged, and TakeUsualLines ORs in each line's mask through a local, written back once after its loop.

ChangedFieldsOfAny returns kEveryFieldChanged when sortedChanged_ holds, so the first block and any re-sorted block never claim to be unchanged. Otherwise it returns the accumulated mask. I rewrite SameLinesAsBefore in terms of the identity bit of that mask. That rests on full parsing setting all bits, including kIdentityChanged, so the meaning stays equivalent to the old flag. AddChangedValues can then return early when the mask is zero, after its whole-record copies. Tests should pin down three cases: the first block reports every field, a block identical to the one before reports zero, and one changed value anywhere sets exactly that value's bit.